The test suite has grown local copies of helpers that other tests also need. This backup test defines its own yes-answering read-only question class and builds a regular expression by hand. It also checks the backup folder path, which is off-topic here. The test should use the shared test helpers and keep to its one subject: refusing empty or relative backup folders. That way it stays short, and any change to the helpers happens in one place.

Right now the test defines a local AlwaysYes class that overrides ReadOnlyQuestion::makeWritable to return true. It also builds a RegExp by hand with setPattern(u"x"). Both are passed to ReplaceAllFiles together with ReplaceSettings{true, true, folder, u""}. The test then checks that the result is not ok, that three errors reach the sink, and that a.htm still holds "x". At the end it also asserts that backupFolderPath(u"/data/", u"") gives u"/data/bak/". That assertion has nothing to do with refusing relative folders. My guess is it belongs with, or is already covered by, a backup path test elsewhere, but I still need to check that before dropping it.

The shared run_helpers.h probably offers testing::ReadOnlyAnswer, which takes the answer to give, and testing::globalExpression, which builds a global RegExp from a pattern. Including that header and using both lets me delete the local class and the manual setup, and the call to ReplaceAllFiles stays just as readable. The refusals must stay exactly as they are. BackupAllFiles, RestoreFolder and ReplaceAllFiles all return false, there are still three errors in the sink, the file is untouched, and no bak folder appears after the working directory is restored. The other test files are being slimmed down the same way, folding or dropping checks that other tests already cover.